The remote address look-up runs as a QThread subclass of its own and emits Completed from inside the worker thread. Receivers therefore depend on queued connections, and the owner has to interrupt the thread and join it before freeing it. The look-up should run off the main thread the same way the other background workers do. Completed should arrive on the object's own thread, and freeing the object should stop any look-up in course and wait for it.

At present TRemoteAccessThread::run() bumps RunningLookUps, clears ServerAddress and ServerPort, and calls Ask(). On failure it sets StrMsg to MsgRemoteUnavailable, then emits Completed from the worker thread. Ask's Abort hook polls isInterruptionRequested(), so a closing window has to call requestInterruption() and wait() itself. I am turning the class into a QObject that holds a TBackgroundTask, which the update worker is also moving onto. Start() hands Run() to the task as the work and emits Completed in the finishing callback, which per the header runs back on this object's thread. Abort then polls FTask.StopRequested(). FTask is declared last, so it is stopped and joined before the fields it writes are destroyed.

Run() keeps the RunningLookUps count and the scope guard, so RunningCount() still counts work in course. A stop still counts as a failure, and Completed still follows it. Every owner that used to call start(), requestInterruption() or wait() probably has to switch to Start(), RequestStop() and Wait(), and those call sites need a look. A test should check three things: Completed arrives on the owning thread, the fields are set by then, and a stop mid-request ends quickly with MsgRemoteUnavailable.